Input property records and property snapshots are allocated and freed by hand on many paths into and out of the sub-module: open, claim, enable, printing and the failed-load path. A test cannot tell whether any of them leak, or whether one gets freed twice; it would only show up later as a crash or as slow memory growth. I want the tests to be able to ask, at any point, how many records and snapshots are still alive across every service object in the module. That way a scenario can assert it ends where it started.

Today `CreateInputProperty` makes its record with a plain `new PrnInputProperty{}`. `FreePropertyRecord` deletes the record's texts and then the record. `BuildPropertySnapshot` news a snapshot. `FreePropertySnapshot` and `ApplyEnableSnapshot` each apply the snapshot, hand it to `OtherMethod1015` so the sub-module frees its texts, and then `delete` it directly. Outside this file there are more raw sites: the claim's fallback when there is no owner news a record, and the failure branch of `LoadSubSO` deletes a snapshot. Nothing counts any of this, so a missing free or a second free leaves no trace a test can read.

I want one live counter for input records and one for snapshots. Both must be process-wide atomics, not members. `FreePropertyRecord` is static and has no instance. The counts must span every service object. The comments note that some of this work runs on the receive thread. Bumping a counter at each scattered `new` and `delete` would drift as soon as someone adds a site. So I route record creation through one static helper and snapshot deletion through another, and let `FreePropertyRecord` and `BuildPropertySnapshot` do the opposite step. Overriding the allocation operators for these types is another option, but it would also catch allocations the sub-module makes. This approach only counts what this code owns.

The counts must stay symmetric. A NULL passed to either free must return before it decrements, or the count goes negative with no real double free behind it. The snapshot deletion helper deletes only the record itself, because its text slots belong to the sub-module through service 1015. The increment for a record has to sit in the shared creation helper so that `CreateInputProperty` and the claim's ownerless fallback both count. The `LoadSubSO` failure branch must use the counted deletion too. I still need to search the rest of the project for any other place that news or deletes these two types directly, since one stray site would skew every assertion.

A test should read both counts as a baseline and run a full scenario: open, claim, enable, print, disable, release, close. Then it checks that both counts are back to the baseline. It should compare against a baseline rather than zero, because the statics are shared across tests in the process. The test fixture needs a small accessor that returns both values together, and it should also cover the load-failure path so that branch is pinned.